The fake sales service cannot simulate a file download that announces its full length and then breaks off partway. Without that, tests cannot check how the client deals with a cut-off download, such as refusing to keep a partial file or to acknowledge it. A fault that truncates a file response after a set number of bytes is wanted.

Right now the file path in SalesService::Impl takes the requested slice of the bytes. It either trickles them out when a Trickle fault matches, or hands the whole body to set_content. Neither lets the response promise a length it then fails to deliver. For that I use set_content_provider with the full body size as the declared length, so the head promises the whole file. The provider then writes only up to chunkBytes, clamped to the body size, and returns false after that, which should make the server drop the connection. The body goes into a shared_ptr so the lambda can own it across calls. A provider call that starts at or past the cutoff writes nothing and also fails. If chunkBytes is at least the body size, the file arrives whole, which is acceptable.

Elsewhere the new kind needs a name, "truncate", for the rule parser. It has to count as a file kind and as file-only, so untargeted rules apply to file endpoints and never to messages. A test should check that the client gets exactly chunkBytes of a file whose declared length is larger, then sees the connection close. It should also check that the client does not treat the file as complete or acknowledge it.